LaunchItem, LaunchPage and TilioData each produce JSON in two ways: a toJson that builds a JSON value, and a separate streaming writer. The two can drift apart in keys, optional fields or date formatting, so the same data might serialize differently depending on the path used. We want a single definition of the serialized form, so that both outputs always agree.

Today LaunchItem::toJson assembles a nlohmann::json object by hand. It sets id, kind, displayName, subtitle, url, sourcePath, isHidden, sortIndex, addedAt and openCount, and adds the optional fields (bundleIdentifier, bundleName, localizedDisplayNames, applicationCategory, version, customDisplayName, lastOpenedAt, parentID) only when they are present. It encodes dates through JsonFields::dateJson. LaunchPage::toJson and TilioData::toJson follow the same hand-built pattern. Meanwhile writeJson(JsonStream&, JsonDateEncoding) writes the same data a second way. Any field or encoding change has to be made twice, and nothing enforces that the two match.

Rather than teach the streaming writer to emit nlohmann::json nodes, or keep both paths and test them against each other, I'll make toJson stream into a non-pretty-printed string and parse it back. That costs a serialize and parse per call, which I'll accept. It leaves writeJson as the single source of truth, and this file then no longer needs JsonFields. TilioData can simply parse encode(dates). One thing to check is that the streamed output is valid JSON that nlohmann parses, especially date values under each JsonDateEncoding and the absent optionals, which should still be omitted rather than written as null. Tests should compare toJson against parsing writeJson output for items with and without optional fields, under each date encoding, and confirm that fromJson round-trips.